The name-versus-word check in analysisIntegrator::nameOutlastsWord can index past the analysed region. This happens when a candidate surname sits near the end of the input. Positions at or beyond mostUpdate must be treated as not Chinese and never read. The check should give up when there is no room for a full name followed by another character.

Today the hanzi lambda reads au[p].b5code before it tests p < mostUpdate and isChineseAt(p). Those guards sit inside the same && expression, but the load into c happens first. So for p at or past mostUpdate we read an element that may be stale or out of range. The fix is to check the bounds and isChineseAt first and return false early, and only then fetch b5code. The >= 0xA440 test on the byte-swapped code stays as it is.

Separately, the function inspects pos+1 and pos+2 and probably looks past the stranded character as well. If pos+3 is not below mostUpdate, there is no surname, two given-name characters and a following character. It is cheaper and clearer to return false up front than to depend on every later lookup being guarded. I still need to check whether followsNameAt itself does its own bounds checks. Tests should cover a surname at mostUpdate-3 and mostUpdate-2, and input that ends right after a two-character given name. The expected result in each case is false, with no out-of-range read.